Adding, changing or deleting an archive line needs to behave reliably from the user's side. Each change should write the file once, put new lines in date order, update the backup to the archive as it was just before that action, and tell the open windows. A change aimed at a line the user saw, but which is no longer there, must refuse with a clear reason and leave the file alone. It must also cope with another program having edited the file meanwhile, without losing that program's lines. A rewrite that changes nothing should leave the file and backup untouched.

The test file already has an `Archivio` fixture with helpers to write the archive file (`Scrivi`), read it back (`File`, `LeggiByte`), write raw bytes (`ScriviByte`), and a `stato` built on a temporary `dir`. The existing tests cover loading, saving and damaged lines, such as `OgniRigaDoveLaVerificaCompletaLaMette`. Nothing in this file yet checks the user's single edits as one action from start to finish. That is the gap I want to close: the rules for insert, modify and delete are easy to break when the code around them moves. I'm adding a `Cambiamenti` fixture on top of `Archivio`. It loads a three-line archive and registers one observer that counts notifications.

The central idea is that a window asks for a change against a line it displayed, so the request carries both the position and the text (`RigaMostrata`). A position alone could point at a different line once the archive has moved. Text alone could match a duplicate somewhere else. So the tests check both ways this can go wrong. A stale text at index 1 must make `Elimina` and `Modifica` fail, and the reason must mention that 4/3/2008 "non è più nell'archivio". Then the right text given with the wrong index (0 instead of 2) must also be refused. After that, a correct `Mostrata(2)` deletes the line. Each refused attempt still notifies the observer, so the count reaches 2. The point is that the windows then redraw from the real archive and stop showing something that no longer exists.

For insertion I want to prove a single write. I use the write-fault hook `ImpostaGuastoScrittura` as a counter: it returns false, so nothing fails, and it counts `FaseScrittura::Apertura`. The test expects exactly one open and one notification. It also expects the new 4/3 line to land after the existing 4/3 line and before 5/3, and the backup at `PercorsoCopia` to equal the file as it was before the insert. An invalid date such as 31/2/2008 must be rejected and must not notify.

Another program may edit the file while the program is open. The program must read the file again before making a change, find the line by its text, and keep lines it never saw. The test prepends a line from "Altro computer" and expects the edited evening line to sit alongside it. If the target line has vanished meanwhile, the error must say "un altro programma", the file must stay exactly as the other program left it, and the in-memory archive must shrink to that one line. The hardest case is different bytes with the same size and the same modification time. I restore the old timestamps with `utimensat(AT_FDCWD, ...)`, which is why `<fcntl.h>` is needed, and I reorder the includes while I'm there. Since size and time match, only a comparison of the content can notice this change.

Two smaller rules round it out. First, a `Modifica` that writes back the same text, followed by `SalvaArchivio`, must not replace the file: the inode stays the same and the sentinel "backup" text in the copy survives. Second, observers belong to the object. A copy of `StatoArchivio` starts with none, so deleting through the copy must not notify the original's counter. Assigning a freshly built state over `stato` keeps the observers `stato` already had, so a later delete notifies once.

The production side, meaning `StatoArchivio` and its callers, probably needs these behaviours added or tightened. I still need to check how the windows use the refusal message and the notification. The separate widget test updates mostly touch the input form, but one also saves through it and checks the line written last to the archive.